Holding Enter (or Return) on a date cell in the court schedule grid opens the calendar and then keeps firing. Under X11, key repeats arrive as a release followed by a press with the same time stamp, and they are not marked as auto-repeat. As a result the calendar takes the date and closes, then opens again, over and over. A held Enter should open the calendar once and leave it open on the current date. Only a fresh Enter press should then accept the chosen date.

The frmBaanSchemas::eventFilter handler for Return, Enter and Space calls MonthView1_DblClick only when the key event's isAutoRepeat() is false, and swallows the event either way. That filter works where the platform marks repeats. The X server, though, delivers a held key as a release and a press pair that share one time stamp, and neither event carries the repeat flag. So every repeat looks like a new deliberate press, and the calendar toggles on each one.

I don't want to scatter time-stamp comparisons through the form. I will put the detection in one helper, Toetsenbord::IsHerhaling, in the platform layer (platform/Toetsenbord.h), and call it where isAutoRepeat() is checked now. It should treat an event as a repeat if the flag is set, or if it is a press whose time stamp equals that of the release just before it. That means it probably needs to remember the last release per key. I still need to check whether other key handlers in the project rely on isAutoRepeat() and should move to the helper too.

The test has to reproduce the X pattern exactly. It sends an initial press, then ten release/press pairs with identical time stamps, then a final release 25 ms later. After each pair the calendar must still be visible, and after the final release the cell must still read 22-09-2012. A real press 500 ms later, after moving right one day, has to take the date. The calendar must then close and the cell must read 23-09-2012, which shows that genuine presses still get through.